Sysfs attributes can only be read by handing over a full path, so the kernel has to resolve every component each time. Code that walks sysfs wants to keep a folder open, go down one component at a time, and read small text or binary attributes below it.

Today the header offers only path-based reads: `read_file` either fills a string and returns a bool, or returns the whole file and gives an empty string on failure. Neither works relative to an already open directory. For sysfs that means rebuilding a path and letting the kernel walk it again for every attribute. I want two helpers on top of openat. One reads into a caller buffer and returns the count, or -1 when the open fails. The other returns a trimmed string and can also report, through an optional `found` flag, whether the file opened at all. That keeps "missing" apart from "empty", which the path-based string overload cannot do. I need to add sys/types.h for ssize_t.

Text attributes arrive in a single read, so by default I stop after the first chunk. A `to_end` flag keeps reading binary attributes, which may come in pieces, until EOF or the buffer is full. A read error partway through returns what was read so far, not -1. The string helper uses a 4096-byte stack buffer and strips trailing '\n' and '\0'. Tests should pin down -1 and `found` false for a missing file, an empty string with `found` true for an empty file, the trimming, and that a `to_end` read stops at capacity.